When level file 1 cannot be found, the notes after the failure often miss the real cause. A name holding characters that the Windows code page cannot spell shows up as a missing folder or a missing file. A format that repeats the folder's own name gets no suggestion to drop it. An empty folder is not named as empty. The "at least" format hint gives a range whose last file means nothing. The board-count note also names the output as typed, quotes and all, not the name actually written. The notes should name each of these causes plainly.

Today PrintFirstLevelNotes first asks PrintMissingFolder whether the recorded folder is absent and stops there. Otherwise it gathers format hints and surveys the folder. On Windows, a character the code page cannot carry arrives as '?', so the lookup fails and the user sees a missing-folder note that points the wrong way. That cause has to be ruled out before anything else. I'm adding PrintUnspellable, which asks the platform's CodePageLosing about pRun->szName and reports the code page number. It runs first and ends the notes when it fires. Every later note would only describe a name the system has already mangled. Elsewhere CodePageLosing returns 0, so the note never appears there.

When the folder is missing, the most common slip is a format that spells out the folder again, such as the folder written both as the first operand and inside the format. I keep PrintMissingFolder's note. If it fired, I call FindRepeatedFolder on the run and, when it finds something, print the repeated names and the format to try instead. I still return straight after, because surveying a folder that does not exist says nothing. How FindRepeatedFolder decides what counts as repeated still needs a look, especially for paths with several parts. The note quotes szNames and format.szText exactly as it fills them.

In the survey branch, an empty folder gives the same output as a folder full of unrelated files, and that leaves the user guessing. FolderSurvey now carries cEntries. When it is zero I say the folder holds no files, or the working folder when szFolder is empty, which is how the run records the working folder. The zero note and the larger-story note still follow unchanged. They should simply find nothing to add.

PrintHint had a quieter fault. With fAtLeast set, it printed the gathered range through PrintRange, which gives first and last, even though the last file is only a floor past counting. MakeHint now sets fAtLeast only when the series runs past the counted numbers with a gap somewhere, and then sets the count to one past the counted numbers. When the range above has no gap, it folds that range in as a real range instead. So in the at-least case I print "from <first> on, at least N files" and name only szFirst. The plain case keeps the range followed by ", N files". The separator now depends on fAtLeast, so the "at least" wording sits before the number only once.

PrintBoardCount took pszOutput as typed. ConvertLevels now unwraps a text wholly wrapped in double quotes, as "Copy as path" produces, where no name can hold a double quote, and keeps the output it uses in g_run.szOutput. The note has to name that output and not the quoted text, so the parameter goes and the note reads pRun->szOutput. The header comments, PrintFailure's signature and the calls in main change with it.

Tests should pin down each of these. A path with '?' on Windows gives the code-page note and nothing more. A missing folder whose format repeats it gives both notes. An empty working folder says "working folder". An at-least hint names its first file and says "at least". A gapless series past the counted numbers shows the full range. And a quoted output path appears unquoted in the board-count note.